The host date and file-time tests are far more verbose than what they check, and harder to read for it. The calendar-fields helper leaves the day of the week unset, so every test that expects a day of the week patches it in afterwards. Results are compared member by member, optionals are unwrapped by hand, and the same row label is repeated on every expectation. I want each check to compare a whole value against a whole expected value, with the failing row still identified. Exactly the same behaviour must stay covered.

The `fields` helper declares a bare `SYSTEMTIME` and assigns seven members one by one, but never `wDayOfWeek`, so that member holds whatever was on the stack. Most callers pass the result to `date_from_fields`, `SystemTimeToFileTime` or `add_months`, which probably ignore the day of the week. The round-trip checks cannot ignore it, because `fields_from_date` and `split` fill it in. That is why the table carries a separate `day_of_week` column that is copied into an `expected` value, why the near-midnight rounding check builds its expected value in a lambda, and why the UTC split check compares eight members on eight lines.

I am going to give `fields` an optional final day-of-week parameter, defaulting to 0, and build the struct with aggregate initialisation so every member is set. The brace order has to follow the struct layout: year, month, day of week, day, hour, minute, second, milliseconds. In the parameter list the day of the week goes last, so existing calls keep their meaning. A comment should explain why the two orders differ, since it looks like a mistake otherwise. With the day of the week inside the row's `SYSTEMTIME`, one value serves as both input and expected output. The rows then read as `fields(..., dow)` plus a serial value, and the split check becomes one comparison against `fields(2023, 11, 14, 22, 13, 20, 123, 2)`.

The other simplification is comparing optionals directly. gtest can compare `std::optional<DATE>` with a `double`, and `std::optional<SYSTEMTIME>` with a `SYSTEMTIME` through the `operator==` the tests already use. An empty optional then just fails the comparison, with no separate `ASSERT_TRUE`. This does switch from `EXPECT_DOUBLE_EQ` to exact equality. That is fine for the round-trip rows, whose values are whole days, halves and quarters, all exact in binary. For `add_months`, both sides come from `date_from_fields`-style arithmetic on the same time of day, so exact equality should hold. I should still watch that test when it runs. There is one looser spot: if both `add_months` and `date_from_fields(row.to)` returned nullopt, the check would pass. Every `to` row is a valid date, though, and the overflow case keeps its own `EXPECT_FALSE`.

For row context I use `SCOPED_TRACE(row.value)` once per loop iteration instead of appending `<< row.value` to every line. In the local-time test I compare the day, hour and minute as one `std::array` against the row's values. That needs `<array>` and the row fields typed as `WORD`, so both arrays have the same element type. Packing `int` and `WORD` together would not compile. The `int64_t s, ns` pair also fits on one line.

I can leave the `SystemTimeToFileTime` rejection checks alone. They pass `fields(1600, 12, 31)` and `fields(2025, 2, 30)`, and now the day of the week in those calls is a defined 0 rather than garbage. The same uninitialised pattern exists in the date-text tests' `make` helper, which also skips the milliseconds, so it should get the same aggregate treatment in that file.

Nothing in the production code changes. The tests must still pin down every serial value in both directions, each day of the week, millisecond survival at 14:35:01.250, and the rounding of 45818 minus 1e-10 up to midnight of 2025-06-10, a Tuesday. They must also keep the month clamping, the UTC split of 1,700,000,000 seconds, and each zone's local day, hour and minute.